When building a TextGrid fails because a hypothesis is longer than the codes, an existing output file at that path is wiped and left empty. A failed build should leave whatever file was already there as it was, so a user keeps the previous result. The TextGrid tests also carry their own copies of file-reading and per-test scratch-name helpers, which should come from the shared test support instead.

Today HypothesisLongerThanTheCodesIsRefused checks that after the "path_len < k" error, long.TextGrid exists and reads back as "". That pins the current behaviour: the output file is created or truncated before the length check fails, so an earlier file at that path is lost. The wanted behaviour is that the refusal leaves the file alone. The fix is probably to run the check in SequenceSynchronizer::buildTextGrid before opening the output, but I still need to confirm where it opens the stream. To test it properly, I first write "the previous file" to long.TextGrid and then expect exactly that text back after the error. Only checking that the file exists would not catch a truncation. The assertions on the error text and on nbestStrVec stay the same.

The file also has its own scratchPath built from the current gtest test name plus ".TextGrid", and it pulls readFile from output_test. The session, driver and BLSTM tests repeat the same test-name trick, so I am moving it to a shared tests/support/files.h. Here scratchPath becomes a one-line call to test_support::scratchFile(".TextGrid"), and readFile comes from test_support. The old output_test::readFile probably has other users, so I need to check them before I drop it. The reason for unique per-test names still holds: the tests run in parallel in one directory.